The game screen asks the sound front end whether the title's "Iskljuci muziku" switch is off every time it chooses its music. So each front end has to keep that switch readable for the whole game, and a test or replay has to fake it on the sound object. I want the switch's setting taken once, when START or "Nastavi" is pressed, and the music to follow it for that whole game, new or resumed. I also want every button to reach its handler through one table that cannot silently run the wrong handler.

Today `Game::music()` decides between `sound::silence` once and `sound::gameMusic` looped by calling `sound_.musicSwitchedOff()`. It does this at every call, including the one in `resume`. The game therefore depends on the front end still answering a question about a title-screen control long after the title is gone. The fake sound in the tests needs a `musicOff` field just to answer it. What the design really means is that the switch is read as the game starts and then holds for the whole game. I will make that explicit. `begin` and `resume` each take a `musicOff` flag and store it in a new `musicOff_` member, and `music()` reads only that member. In `resume` the store has to happen before `music()` runs, so it goes right after the `UntilRest` guard, as it does in `begin`.

That widens the call chain. The session's `start` and `continueGame` take the flag, and so does `openGame`, which the tests call as `openGame(0, musicOff)`. The browser wrapper forwards it from START and "Nastavi", and its header comment should stop saying the front end reads the music switch. The tests move the switch from `sound.musicOff` to a fixture field passed into `openGame`. Whether `musicSwitchedOff` can then be dropped from the sound interface, and whether the windows front end passes the flag the same way, still needs a look through the rest of the project.

While I am in `press`, I also want to fix how a button finds its handler. Right now `handlerOf` searches `kMoves` for the six moves, then falls back to a switch for the rest, and returns `nullptr` for anything else. `kMoves` is a public table, so its `Move` rows carry pointers to private member functions purely for dispatch, even though the refresh uses them only for exit and step. I will strip the handler out of `Move`. In its place goes a private table, `kHandlers`, with one row per button in `Button` order, so `press` can index it directly by `static_cast<std::size_t>(button)`.

The risk with an indexed table is a row out of place, which would quietly run another button's handler. The row order also differs from `kMoves`: here it is North, West, South, East, because it follows the enum, not the refresh order. So I will guard it at compile time. A small constexpr helper, `inButtonOrder`, checks that every row's `button` equals its index. It also checks that the last row is `Button::Portrait`, so the table runs to the end of the buttons rather than stopping short. A `static_assert` in `press` makes a misordered table fail to build.

For edge cases: the old code could hand back `nullptr` for an unknown button, and calling that would have crashed. With the table, every button up to Portrait has a row. A value outside that range would index past the array, so the assert's tie to `Button::Portrait` being last matters. The early returns in `press`, such as disabled moves, stay as they are.

Tests should pin down a few things. A game started with the switch off plays silence, and one started with it on loops the game music. A resumed game follows the flag it was resumed with. Existing tests that press every button should still reach the same handlers, for example North reaching a room north and Portrait the mad face. The table order itself is covered by the build.